The presets caption menu for style presets shows each preset only as its name. Users want to see each scheme's colour strip in that menu, as the other preset owners do with their pictures. Separately, loading colour-scheme presets always reads the whole list, even when the caller needs only a few schemes.

The style preset traits for MBaseStylePresetManagerBase define only saving and loading. The comment on them explains that the preset window's rows show the name, because those rows hold text only. The caption menu is moving from text rows to pictures supplied by the owner, and the colour editor and envelope graph are gaining such previews. For styles, the natural picture is the strip that MakePresetContent already builds from the decoded values. So I give the traits a GetPresetPreview that hands that strip to SetPresetPreviewBitmap and returns true. It does not need a control. The window rows still show the name, so I extend the comment to say which view shows what.

MStylePresetSource::LoadPresets now takes a maximum: the wizard shows 8 schemes, and finding a scheme's position needs only those up to it. MStylePresetFiles must take the new parameter and pass it to CollectTopLevelPresets instead of the numeric_limits max. Test sources need updating too, and a test should check that the requested maximum reaches the source.